A regex search over a whole library can still run for minutes. The search's budget counts backtracking work, but one pattern such as ".*.*.*x" stays under the engine's limit at every starting position and is charged very little per match, so the budget never runs out while the real time keeps growing. The search budget should be wall-clock time, checked often enough that a search stops soon after its time is spent and reports that it stopped rather than missed. The find command's work-limit option should become a time limit given in milliseconds, `--time-limit=MS`.

Today MatchOnce charges a MatchBudget that holds a count of remaining match-limit units. It runs pcre2_match with a first limit of FirstStageLimit and retries with a limit StageGrowth times larger when that is hit. A run that ends in the first stage is charged only subject.size() - start, the characters it could have started at. The engine's match limit, though, applies to one attempt at one starting position. A pattern that uses most of the first-stage limit at each of thousands of positions in a long line does a great deal of work and is charged only for the length of the line. The budget does not measure cost, and tuning the constants cannot fix that, because the expensive part is the number of attempts, which the limit never sees.

So I am switching the budget to time. MatchBudget becomes a class built from a std::chrono::milliseconds value. It stores a deadline on CLOCK_MONOTONIC_COARSE, and Spent() compares the current time against that deadline. The coarse clock is cheap enough to read on every attempt. Its resolution is coarse, but for a limit measured in seconds over a library that does not matter.

The check has to run inside a single pcre2_match, before each starting position, because one call scanning one long subject is exactly where the time goes. I get that by compiling the translated pattern as "(?C1)(?:" + pattern + ")" and registering a callout, CheckBudget, that returns PCRE2_ERROR_CALLOUT once the budget is spent. The group is non-capturing, so group numbers and offsets stay the same. Without a budget I pass a null callout, so the wrapper costs nothing there. Still to check: whether a leading callout blocks PCRE2 start-of-match or anchoring optimizations the search relies on, and whether any translated pattern can begin with something that must stand first, such as a (*...) verb.

MatchOnce gets simpler. If a budget is present and already spent, it stops before calling the engine. Otherwise it makes one pcre2_match call, maps PCRE2_ERROR_CALLOUT to OutOfBudget, and maps the engine's limit errors to TooCostly, as before. A zero-millisecond budget therefore stops at the first regex match. MatchOnce no longer sets the match limit itself, so I need to confirm that MatchLimit is set on the match context once, probably where the context is created. Otherwise nested repeats would lose their TooCostly stop.

Other code changes with this. The header replaces the struct with a remaining field, and its comment explains why the budget is time. The find command replaces --work-limit=N with --time-limit=MS, parses the value as milliseconds, and uses a SearchTimeLimit default instead of SearchWorkBudget. The usage text changes to match. Any other code that builds MatchBudget with braces, or reads remaining, will need updating too.

The tests should cover four cases. Nested repeats on a long line of "a" still give TooCostly, naming item 8, even with a minute of time. A zero time budget gives Stopped at the first regex item, not a clean miss. A pattern that only fits a later item is still found. Plain mode is not bounded by the budget at all, even with zero time. The give-up messages need checking for both outcomes. RunSearch should show the exclamation message and leave the selection where it was.